Pasting into a worksheet through the automation interface fails silently when a value is too long for a cell. If one of the pasted values holds more than 32,767 characters, nothing is pasted. The caller then gets a bare generic failure with no explanation. A script or user cannot tell this apart from any other paste failure and has no idea what to fix. The wanted outcome is that this case reports a clear, readable message saying a value was too long for a worksheet cell and nothing was pasted. Other paste failures should keep behaving as they do now.

Today the worksheet's paste handler calls book_->Paste and turns its result into S_OK or E_FAIL. Invoke then returns that HRESULT to the dispatch caller, and the EXCEPINFO parameter is left unnamed and never filled in. So every failure reaches a scripting client as an unexplained error. Book::Paste is being changed to report why it did not paste: cells pasted, a cell too long, or some other failure. That lets the handler switch on the outcome. I map the too-long case to E_INVALIDARG, because the input is at fault, and give it a message stating the 32,767-character limit and that nothing was pasted. Cells map to S_OK, and the default case keeps E_FAIL.

To carry the text, I give SheetObject a private u16string failure_ and a protected Fail(hr, why) that records the text and returns hr. Invoke clears failure_ on entry, so a message from an earlier call never leaks into a later one. After the call, if hr failed, a message was recorded and the caller passed an EXCEPINFO, Invoke fills the structure. It zeroes the structure, sets scode to hr, sets the source to "Workbook", allocates the description from failure_, and returns DISP_E_EXCEPTION. That is the IDispatch convention clients use to show text. Setting thread error info instead (the clipboard helper elsewhere does this through FailWithDescription) would not reach late-bound script callers as reliably. When there is no EXCEPINFO pointer or no recorded text, the plain HRESULT passes through unchanged, so existing callers see nothing new.

Edge cases: the description length comes from failure_.size(), so the text is not cut at an embedded zero. Because failure_ is per object, the clear-on-entry matters, though concurrent calls on one object would probably still need a look. A test should paste a clipboard value longer than 32,767 characters through Invoke. It should check that DISP_E_EXCEPTION comes back with scode E_INVALIDARG and the message text, and that the sheet is unchanged. It should also check that a normal paste still succeeds.